Plug-in files that cannot be used are skipped silently today. A library that will not load, lacks an export, returns no object, has no identifier, or repeats one already taken just disappears, and the user cannot tell why. The order in which plug-ins load also follows the file system, so which of two plug-ins with the same identifier wins can differ between machines. Every file that is left out should be reported with its path and a reason, so the settings dialog can warn the user. Loading should follow a fixed order, so the outcome is the same everywhere.

Right now loadPlugin calls linker->load, looks up _createExtractPlugin, calls it and checks the identifier. When any step fails it releases the linker and returns false, and nothing records that. A plug-in that reports an identifier already in indexMap is given back at once and dropped. Because the walk follows the file system's order, "first found" is not stable, so the winner between two libraries sharing an identifier can change. Two more gaps exist. A library without _releaseExtractPlugin can still create objects it can never release. An exception thrown from create or getID would escape the loop and abort the whole load.

I'll gather the paths below plugins, sort them by byte order and load them in that order. Each refusal goes into a failures vector as a path and a reason, and getLoadFailures exposes it through the interface. The list is cleared at the next load. I check both exports with hasExport before calling create, so no object exists that couldn't be given back. A refusal that carries a reason seems better than a bool result or an exception, because the dialog needs every failure at once, not just the first. The reasons are user-facing Japanese strings, since the dialog shows them as they are. Create and getID each get their own try, so one misbehaving plug-in cannot take down the others. An empty identifier is refused too, because the settings dialog cannot tell it from no selection. An object that is made and then refused still goes back through its own library.

Tests should pin the listed order by path, "norelease" being neither created nor listed, "nullid", "throwingid" and "" staying unlisted, and the dialog naming each bad file with its exact reason.